Writing a large sealed output file pushes every byte through the page cache. The whole file takes fresh memory while it is written, and that can push other data out of memory on the machine. A big output should be able to go straight to disk without taking memory afresh. A small file should still stay in the page cache. Where the file system cannot do this, the writing should still work through the page cache as it does now.

ReplacingFile collects writes in m_buffer and flushes it through WriteOut into the temporary file. ToDiskWhileWriting pushes the written bytes toward the disk as they go, but every byte still passes through the page cache. I want a per-file opt-in that callers such as PrepareSealedOutput make before their first Write. The file then switches to a writer that works past the page cache, in whole blocks on a thread of its own. I do not want to open the file with direct I/O from the start. A small file should never pay for that, so the switch happens only when m_buffer plus the incoming data reaches kBufferSize, and only while nothing has been written yet (m_written is zero). The already-buffered bytes go first. If starting fails, writing stays in the page cache; if a direct write fails later, the writer ends, m_written takes its end offset, and writing continues through the page cache.

WriteAt and Finish go through FlushBuffer. That has to stop the direct writer and take back m_written before it writes anything else. The destructor must reset m_direct before closing m_fd, because that thread writes to the descriptor. A test should pin down four things: a small file written normally, a large file byte-exact, a fallback partway through, and WriteAt after direct writing.